Two overlay tests are harder to read than they should be. The helper that writes a one-colour picture with alpha takes a width and height that its only caller always sets to 16 by 12, and it fills a pixel buffer by hand. The keyframe-zoom test fills the file list twice: first through a test shortcut, and then, after the keyframes are entered, it clears the list and selects the files again through the picker. I want both tests to set up their inputs once, in the plainest way, and to use the same selection path a user does.

At present writeRgba takes a path, a width, a height, a colour and an alpha. It fills a vector of w times h times 4 bytes, wraps it with new_from_memory as a 4-band uchar image, tags it as sRGB and writes it. Its one caller, in BlendModesFollowTheirFormulasInLinearLight, passes 16 and 12, so the size parameters carry nothing. The hand-built buffer also makes the reader check that the loop stride and the band order are right, and that the vector lives until write_to_file finishes. That holds because px is a local that lives until the function returns, after write_to_file.

I plan to fix the size at 16 by 12, say so in the comment, and build the image from VImage::black(16, 12) with new_from_image given the four channel values as doubles. That gives a constant 4-band image in the same format as black, which should be uchar, so the PNG still comes out as RGBA. The interpretation is still set to sRGB before writing. The caller loses its two numbers, and the comment about green being premultiplied to 128/255 stays true. I prefer this to keeping the parameters "just in case": nothing else calls the helper, and a constant image cannot get the byte layout wrong.

In LayerAndMaskFollowAKeyframeZoom the list is first filled with listAll(patterns, {}). The crop window is created and the two keyframes are entered. Then the test calls list.clearList() and selects the same patterns again through ports.nextChoice and list.selectFiles(). I would select through the picker once, before createCropWindow, and drop both the shortcut and the clear. The keyframes are then recorded against a list built the way a user builds it. Whether listAll still has other callers, or can go, needs a look elsewhere.

What the test must still show is unchanged. The edits at frames 0 and 7 succeed, make(0, 32, 24) yields 8 frames, and the first and last frames differ by a mean of more than 5. If the order of selection and editing matters to how the animation file is read back, this test should catch it. The blend test should give the same expected values with the new half-white picture.